Watching a linked anime episode from the study layout records nothing toward AniList. The plain playback launcher is about to report linked watches for completion and AniList progress, but a study-layout launch only starts the immersion monitor. Episodes watched in the study view should count for AniList progress just as plain playback does, so no watch goes unreported because of which view started it.

Today `begin_watching` in the study layout takes only the session and episode id and calls `start_immersion`. The plan from the launch already carries `anime_episode_id`, but `study_task` drops it. `study_layout_services` builds its playback services through `playback_services(services)` with no progress handle, so even a recorder set there would have no sync engine to report to. The plain playback path is getting a `record_anime_playback` that hands the session to the playback watcher. It needs the `AnimeProgressSyncHandle`, and `playback_services` takes that handle with an empty default.

I give `begin_watching` the optional anime episode id, and `study_task` passes `plan->anime_episode_id` on a successful activation. When the id is present it calls `s.playback.record_anime_playback(session, {episode_id}, {*anime_episode_id})`, the same order as the plain path. I also check that the function is set, because `StudyLayoutServices` may be built by hand in tests with that member left empty. `study_layout_services` takes the progress handle and passes it on to `playback_services`. The dispatcher has to pass `progress` into it, and the header needs the new parameter with an empty default so other callers keep compiling. When a study launch is cancelled, `begin_watching` is not called, so nothing is recorded. A test should link an episode and launch it in the study layout. It should check that exactly one watch is recorded, with the session and the "local|anime" ids. An unlinked episode should record none.